The lyrics commands can be driven directly, but the main window never reaches them. Its lyrics buttons and menu entries stay disabled even when a music list is present, and clicking them does nothing. Once the lyrics feature is set up, the window's buttons and menu items should become enabled and run the matching lyrics command. A click on the search button should open the search dialog. Without this, users cannot use the lyrics functions from the main window at all.

At present the lyrics command object works when a test calls it directly. It reports "There is no music file. Please select the music file." when nothing is selected, and it opens search and batch dialogs for the chosen files. The main window is a separate piece. It tracks which command IDs are enabled through Availability() and dispatches through RunCommand(id). It has no route to the lyrics commands, so after ProvideFeature(Feature::kMusicList), ID 3000 still reports disabled. What is needed is an Install step on the commands object that registers its handlers and enables state with a given MainWindow. Putting that registration on the commands side keeps the window free of any knowledge of lyrics.

The IDs that matter first are 3000, 32775, 3002, 32777 and 32771. Each of these should show the no-music-file message when no row is selected. Then 3001, 32804 and 32776 should each open one dialog once a row is selected and a real mp3 sits at the listed path. I still need to check which handler each ID maps to. Registering the IDs must not clash with anything the window already owns. Enabling must depend on the feature being provided, not simply happen at install time.

The test builds a MainWindow from a MemorySettingsStore, a Catalogue, the fixture's message sink and ShellValues. It checks that 3000 is disabled before Install and enabled afterwards. It runs each command ID and compares the messages, and counts the dialogs opened. It then shows the window and clicks Button(3001) with the mouse. That last step proves the bitmap button is wired as well as the menu, and that the dialog title is "Halvorn ZEF Search". QTRY_COMPARE allows for the dialog opening asynchronously.